The editor has no way to take back a mistake. An accidental drag on the canvas, a wrong font choice or a deleted layer can only be repaired by hand, or by reloading the file and losing other work. We want undo and redo, reachable from an edit menu and from Ctrl+Z and Ctrl+Y. Several steps should unwind back to a state that saves byte-for-byte like the original. Ctrl+Z typed inside a text field must still undo just the typing in that field, not a whole document edit.

Today every edit flows through the document and reaches the window as a DocumentEvent, which onDocumentChanged uses to refresh panels and the canvas. Nothing keeps the earlier states, so there is nothing to go back to. The natural hook is that same handler. A recordEdit step can snapshot the template and dpi after each real edit kind, such as layer fields, layers added or removed, background, data source, output and display switches. It resets the history on Everything, meaning a new or opened file, and ignores FileLink and Dpi. A new Restored change kind lets the document apply an earlier snapshot without that restore being recorded again. I prefer whole-template snapshots over per-command inverse operations because every edit path already ends in one of these events, so no command needs its own undo logic.

A canvas drag fires many field changes, one per mouse move, and undo should take the whole drag back in one step. So edits carry a key, m_editKey, that the history can probably use to merge consecutive changes of the same kind. In the test, a press, two dragTo moves and a release must count as one undo step. Selection is the other subtlety. An Everything refresh clears it, but a Restored state is the same list of layers at an earlier point, so I keep the marked layers that still exist by mapping them back to rows. Undo and redo also need their enabled state updated after every record, undo and redo.

The menu bar gains 编辑 between 文件 and 设置. The main window tests that index menus by position have to shift by one, and the accelerator table should list Ctrl+Z and Ctrl+Y. A focused QLineEdit probably claims Ctrl+Z through its own shortcut override, so field-level undo should keep working. That needs to be pinned down by a test rather than assumed.

In the canvas tests I want two cases. The first drags layer 0 by 20 and 10, changes its font, then deletes layer 1. After three undos, saving must give exactly the bytes of the saved original, and the table must show two rows again. Two redos must then bring back x 120 and the font "Other" while layer 1 stays present, with the table row reading 120, 110, 200, 100. The second types "abc" into the demo field of a new text layer and presses Ctrl+Z there. Only the text may clear. The layer count stays 2 and the placed rectangle survives.